When a TLS connection fails during the handshake because the peer simply hangs up, the error left on the stream is empty or says nothing useful. This happens with a port that isn't speaking TLS, or with a proxy that drops the connection. Users see a failed connection with no reason. The failure should always carry a message that starts with "SSL_connect: " and states the cause, for example that the server closed the connection during the handshake or did not answer in time. That way the log and the UI tell the user what went wrong.

Right now StartTls calls SSL_connect, and on failure it only calls ReportTlsErrors("SSL_connect"). That fills lastError from whatever the library has queued. When the peer closes the socket mid-handshake, the queue is usually empty, so lastError stays empty. The existing test PlainServerFailsTheHandshake hides this: it checks the "SSL_connect: " prefix only if lastError is non-empty. That guard should go, so an empty message fails the test.

The fix belongs at the handshake itself. I'll call ERR_clear_error and zero errno before SSL_connect, so anything queued afterwards belongs to this attempt. On failure I'll capture errno and SSL_get_error right away. If ReportTlsErrors still leaves lastError empty, I'll build a message from those two values. Want-read, want-write, EAGAIN/EWOULDBLOCK or ETIMEDOUT mean the socket time-out ran out. SSL_ERROR_SYSCALL or ZERO_RETURN means the peer closed the connection. Anything else gets the numeric SSL error. When errno is set, strerror's text is appended. I'm keeping the library's own message whenever it exists, because it is more specific; this fallback fills only the gap. The certificate-verdict logging afterwards stays as it is.

The new test opens a raw loopback listener on an ephemeral port. A thread accepts, reads part of the ClientHello and closes. The test then expects is_open to be false, lastError to start with "SSL_connect: ", and the text to contain "closed the connection". Reading before closing matters: without it, the close could race ahead of the ClientHello.